Importing a run from the temperature logger can still store a wrong run. The block reply carries no offset, so a late reply that arrives after a time-out, a doubled reply, or a reply-shaped stretch of bytes inside a block can be counted as the answer to the current request. The data is shifted but looks complete. The run's header row is also written before the samples, and it has to be removed again if the download fails.

An imported run should be exactly the bytes the logger holds, or nothing should be stored at all. If the logger stops answering, answers out of step, the port disappears or the database write fails, the operator should be told and the run should stay on the logger so it can be imported again.

Today the dialog parses the port's bytes itself and hands the recognised replies to RunDownload through OnRunSize and OnDataBlock. OnRequestTimeout re-sends after the watchdog fires, and AfterDownloadStep sends whatever request comes back. AddRunHeader inserts the header row when the download starts. StoreRunSamples writes the samples through a db::Recordset member. RemoveRunHeader undoes the header when the download fails, and UpdateExpectedBlock tracks which block should come next. A block reply has no offset, so nothing ties a reply to the request it answers. After a time-out the old reply can still arrive and be taken for the re-sent request, and the run is stored shifted but looking complete.

The fix belongs in the state machine, not in extra checks inside the dialog. RunDownload should take every raw byte the port receives while a download runs, and judge a frame only when its expected length is reached. That way a reply-shaped run of bytes inside a block is just data. If bytes are already on hand behind a reply when the next request would go out, the line is out of step. The same goes for a misshapen reply, and for any byte that arrives after the last block while the line is watched for a quiet spell. Each of these should fail the download with a distinct failure, OutOfStep, and PortLost covers the port going away. After a time-out the machine should drain: discard input until the line has been quiet for longer than a block's round trip, and only then re-send. So each step returns both a request and what to do with the timers. The dialog gets a second timer, m_quiet, beside m_watchdog, and one Apply(step) replaces AfterDownloadStep. The OnRunSize, OnDataBlock, OnRequestTimeout and UpdateExpectedBlock handlers go away. kMaxResends should take its value from RunDownload::kDefaultMaxResends so there is one limit, not two.

Storing moves to the end. StoreRun writes the header row and the samples together in one transaction, through a RunStore helper in the core library, instead of holding a Recordset. There is then no half-stored header to remove, so AddRunHeader, RemoveRunHeader, StoreRunSamples, EndDownload and m_pRecordset all go. newRunId changes meaning: it is now the key of the row the last download stored, not a row added while the download runs. A failed store must be reported like a failed download, with nothing left behind.

The edge cases to watch are these. Bytes that arrive during Draining must restart the quiet spell, not count. A run is Complete only when exactly its byte count has arrived, never more. A lost port in the middle of a download must go through OnPortLost and FailDownload, not leave the dialog busy. The header comment needs rewriting to match, and the failure messages of notStoredText come out of the dialog source.

Tests should drive RunDownload byte by byte. A late reply after a time-out must be discarded and must not answer the re-sent request. Extra bytes behind a reply must fail with OutOfStep. A reply-shaped stretch inside a block must be taken as data. Traffic after the last block must fail the download. A bad checksum must trigger an immediate re-request, and the attempts must stop after the resend limit. Another test should check that a store failure leaves no header row.